The grid selection wiring (tick on mouse release, tick/untick from the keyboard, select-all box) has no error handling. If one of its handlers throws, the exception escapes into Qt's event dispatch, where it can abort the application or leave it in an undefined state. Each screen should be able to pass a message shown in the usual error box when such a failure happens. Screens that pass no message should let the failure go silently.

Right now SelectionGridWiring connects three handlers directly to signals. onMouseReleased and onKeyPressed are attached to the grid's mouseReleased and keyPressed, the latter as a DirectConnection so it can set handled. onSelectAllClicked is attached to the select-all box's clicked. These handlers call into grid procedures that can probably throw. Nothing catches the exception, so it travels back through the signal emission into the event loop, which Qt does not support. I want one catch point shared by all three handlers. So I'll add a small template member, guarded, that runs the handler inside a try with catch (...). If m_failureMessage is not empty, it shows ShowErrorBox with kErrorCaption and CurrentFailure(1); if it is empty, it does nothing. I'm not putting a try block inside each handler, because that would repeat the same code three times. The constructor lambdas will wrap each call instead, which means the select-all connection changes from a member-function pointer to a lambda.

The message will be an optional constructor argument, also accepted by Attach, with an empty default, so current callers still build without changes. The key path has one edge case. handled is passed by reference through the inner lambda. A failure part-way through still leaves handled as onKeyPressed last set it, and the grid sees that value. Tests should check two cases: a throwing handler with a message shows the box, and one without a message stays quiet and does not crash.